The OK/Cancel button row in dialogs is built in several places. Some dialogs borrow a helper from the folder-selection form, and several calendar dialogs hand-write the same buttons and cancel wiring. This duplication should go away: every dialog should get an identical, shared OK/Cancel row from one place.

Today TSelectFoldersForm, like the new-folder, edit-name and select-categories forms, calls TSelectFolderForm::CreateOKCancelButtons. That helper makes the "确定" default button and the "取消" button and connects Cancel to SetModalResult(mrCancel). It can also put an optional leading button before a stretch. The calendar dialogs (input date, query event kind, query event occurrence) build the same buttons by hand and connect Cancel themselves. Living on a folder form, the helper forces unrelated dialogs to include SelectFolderFrm.h just to get buttons. So I want one generic helper in foundation/ui that keeps the same signature.

For this file the change is small. I include the new header and call TkqDialogButtons::CreateOKCancel with btnExpandAll as the leading widget. For the hand-built dialogs, I drop their own Cancel connect so it doesn't fire twice, and keep their OK connect. A test should check that the object names stay btnOK and btnCancel, that OK is the default button, that Cancel yields mrCancel, and that the leading widget sits first in the row.